The simulator works out its default data folder by reading the Linux /proc/self/exe link. That needs the POSIX readlink call, so this file does not build or behave sensibly on platforms without /proc. If the link cannot be read, it silently falls back to the relative path "share/kba604". The default folder should be found in a portable way, through the project's shared platform layer, so the description loader builds and finds its tree files on every supported system.

Right now default_data_folder calls readlink on "/proc/self/exe" with a 4096-byte buffer and terminates the result by hand. It then climbs two directory levels from the executable and appends "share/kba604". If readlink returns zero or less, it returns the relative "share/kba604". This is the only reason the file includes unistd.h, and it ties the description code to Linux. The loader itself only needs a folder. It joins the three tree archive names onto it with std::filesystem and checks whether each one exists.

I want this file to ask the platform layer for the directory. I'll add a default_data_directory function under platform/paths.h that returns a filesystem path, and make default_data_folder a thin wrapper that calls .string() on it, so callers keep their string interface. I prefer this to putting #ifdef branches in the simulator, because other tools probably need the same lookup and each OS-specific method should live in one place. Once readlink is gone, the unistd.h include can go too. While I'm in the file I'll rewrap a few long lines, such as the children sum in walk_tree and the tree list in load_description, to match the formatting being applied elsewhere. These edits don't change behaviour.

The edge cases to preserve are the fallback when the executable path can't be found and the layout of the result, which is two levels up from the executable, then share/kba604. The platform function has to handle both. I should check whether it keeps returning a relative "share/kba604" on failure. A test should confirm that default_data_folder ends in share/kba604 next to the install prefix, and that load_description still reports missing tree files as warnings rather than errors.